The settings screen has a row for linking this device to the sync service with an API token. In this build the row is always shown disabled, and tapping it does nothing. Users cannot connect a device to the cloud from the app.

The row should open a prompt for the token. Connecting should register this device with the service. The token should be kept only if the service accepts it, and then only encrypted under the vault key. The user should see a clear success or error message. After an error the prompt should stay open with the typed text so it can be corrected.

Today `isSyncTokenAvailable` returns false, with a comment saying device linking is not part of this build yet. `openApiTokenDialog` is an empty placeholder. The screen already keeps `m_connecting` with `setConnecting` and an `apiToken` property with `setApiToken`, so the busy state and the displayed token exist, but nothing drives them. To enable the row I need three pieces: a dialog to enter the token, a registration call, and a place to store the accepted token. The existing test that asserts the row is unavailable also has to flip to expect it available.

I'll add an `ApiTokenDialog` that owns only the typed text, a connect callback and a busy flag, and put the linking logic on the screen. The screen already holds the vault key, `CryptoService`, and the messaging. The dialog could own the whole flow instead, but then it would need all of those handed in. The dialog still has to reflect the busy state: a read-only field, cancel disabled, connect ignored. The screen keeps a `QPointer<ApiTokenDialog>` and forwards `setConnecting` to it. The dialog is shown without awaiting it, because on success the screen closes it itself by calling `done()`. The connect lambda captures a `QPointer` to the screen so a press after the screen is gone does nothing. The constructor gains a `DeviceInfoService`, defaulted in the header so existing callers still compile. Tests can inject it to control the operating system name. I also need an `ApiService` member.

The order in `_connectAndSaveToken` matters. First I read the device id, master salt and master hash from `SettingsStore`. If any is missing I throw `AppError(missingConfigData)`. Next I get the OS name and build the registration record, named "Dispositivo Principal (os)". Then I call `registerDevice`. Only after it succeeds do I encrypt the token and save it under `SettingsKeys::apiToken`. A failed save throws.

The coroutine awaits several times, so I copy the api, device info, crypto service and vault key into locals first. Once registration succeeds, I still store the token even if the screen is gone by then, since the service already counts the device as linked. UI updates only happen if `stillShown(self)` holds.

Edge cases. A second connect while one is in flight is refused by the `m_connecting` guard, and the dialog ignores it too. Every exception is caught into an `exception_ptr` and turned into `cloudConnectErrorMessage(syncErrorText(failure))`, so the task never throws, as the header promises. On failure the dialog stays open with the text as typed, and `setConnecting(false)` always runs when the screen is still up. On success, `setApiToken(token)` updates the subtitle, the dialog closes only if `Dialog::stillShown` holds, and a success message appears. If the screen is hidden when the row is tapped, `_showTokenDialog` returns early.

Tests should cover these cases:
- Missing config data gives an error and no network call.
- A registration failure leaves nothing stored, keeps the dialog open, and clears the busy flag.
- Success stores ciphertext rather than the plain token, updates `apiToken`, closes the dialog, and shows the success message.
- The record carries the injected OS name.
- A double connect registers only once.
- The screen closing mid-flight still stores the token but shows nothing.